The loaders refuse any GIF whose logical screen or image is larger than 32 Mi pixels, so large maps and posters that other decoders open cannot be read. The limit should rise to 256 Mi pixels (16384 x 16384). A bigger limit must not let a tiny file get a huge bitmap, though. `load_gif()` builds one bitmap the size of the logical screen, so it should refuse a screen that the file's own bytes do not pay for, as the multi-frame loader already does.

Today `screen_fits()` only checks that the width and height are positive and their product is within `ALGIF_MAX_PIXELS`. `load_gif()` relies on that alone after calling `algif_load_raw_animation()`. `algif_load_animation()` adds an inline test on top: `ALGIF_IMAGE_COST` of the screen times the frame count must not exceed `ALGIF_TOTAL_PIXELS_FOR(bytes)`. With the limit at 32 Mi pixels, a screen-sized bitmap from a file of a few bytes was tolerable. Once the limit is 256 Mi (1 GiB at 32 bits), `load_gif()` would hand a 30-byte GIF a whole 16384 x 16384 screen. Its single frame can be 1 x 1, so the reader's per-image payment check never stops it.

Rather than copy the inline test into `load_gif()`, I fold both checks into one helper that takes a screen count and the file's bytes. `load_gif()` asks for one screen and `algif_load_animation()` for n. To get the byte count, `load_gif()` switches to `algif_read_file(filename, &bytes)`. I expect that is the same entry point the animation loader uses for `bytes`, but I should confirm it. The allowance still covers modest screens: an 8192 x 8192 screen with a 1 x 1 image should still load.

Other places change alongside this. The tool's `load_picture` and `write_frames` repeat the old size-only check and need the payment check too. The header comment for `load_gif` has to mention the new refusal. The reader must not touch memory an image's data never filled until that image is paid for.

The tests should pin both edges of the new limit and the payment check. They should cover 16384 x 16385 refused, the largest image refused in 30 bytes but loaded with just enough padding, and the largest screen with a tiny image refused by `load_gif`. They should also cover the 8192 x 8192 screen that still loads.